This fuzz harness, like its siblings, no longer matches the project's current formatting rules. Several lines run past the now-narrower line width. The short `case` labels in the two `switch` statements keep their body and `break` on the label line, which the style no longer allows. As a result the format check flags the file, and every unrelated edit picks up formatting noise. I want the file brought into line with the current style so the check passes and later diffs stay clean. The harness must behave exactly as it does today.

The harness is written for a wider line limit than the style now uses. Some statements run past the current width. One is the `looksLikeProgram` return expression. Another is the `heads` array in `side`, with its split "\x7f" "ELF" literal hanging far to the right. The others are the `ctx` string built from `sorting`, and the long `FUZZ_CHECK` comparing `now` against `was`. The `switch (how % 4)` in `side` and the `switch (e.kind)` in the test entry point also put each short case's statement and `break` on the label's own line. The current formatting settings probably both narrow the limit and stop allowing short case labels on one line. The formatter wants all of these reflowed.

I will run the project's formatter over the file rather than hand-wrap it. Hand edits drift from what the tool produces, and the next check would flag them again. Wrapping the odd spots in formatting-off markers would freeze the old style into the file, which defeats the purpose. The same pass touches the other harnesses and the shared helper that binds parameters in `execBound`. That keeps the tree consistent under one configuration.

The one spot that needs care is the magic-number literal. "\x7f" and "ELF" are two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing them as one literal would read the E as part of the escape. That would change the bytes, and so change what `looksLikeProgram` and `side` produce. The formatter only re-indents the pieces and leaves them as separate tokens. I need to confirm the result still has the two literals apart in both places.

The `switch` bodies change shape only. Each case keeps its `break`, so nothing starts falling through. The `default` arm in `side` still reduces `in.u32()` modulo 1000000000u. The `Kind::None` case still does nothing. The `Kind::File` case still calls `write(to, e.target)` and leaves. The rewrapping of `&&` terms across lines in the unchanged-file check is whitespace only. The conditions and their order stay identical, so short-circuiting is unaffected. The `ctx` string keeps its text and its two `arg` calls; the value just moves onto a continuation line.

Other files change alongside this one. Some of them carry real fixes to their invariants: the application-log harness now expects U+FFFE and U+FFFF to read back as U+FFFD. The lock harness skips a record key or stored text holding NUL. The line-reader harness treats a final CR as ending a line the way CR LF would. Those are separate from this file. Here I add no logic and remove none. The comments, including the one about a source's bytes differing from a target's, stay as they are.

To check the result, I will confirm the harness still builds. Running the formatter again should leave the file untouched, and the format check should pass. Replaying the existing corpus for this harness should give the same outcomes as before, since the generated entries, timestamps and contents come from the same byte consumption in `side` and the same checks. A quick look at the compiled literal, or a run of an input that produces a "\x7f" "ELF" head, confirms the file body is still recognised as a program.